Several places that write many rows in one go open a transaction with Db().Transaction(0), wrap the work in try/catch(...), roll back with Transaction(2) and rethrow, and commit with Transaction(1) at the end. Filling in the missing per-rate tax breakdown rows for old invoices is one of them. Each copy can drift, and nothing covers an early return. A failing rollback inside the catch can also hide the error that matters. The wanted outcome is one scoped way to say "this is a unit of work": it commits only when asked and otherwise leaves nothing half-written. The breakdown backfill should use it.

Right now TaxableBreakdown::WriteMissing calls Db().Transaction(0) and then loops in chunks. Each pass selects up to Chunk invoices that have no FacturasDesglose rows and come after the last id handled. It builds one multi-row INSERT from each invoice's rates and stops when a chunk comes back short. Any exception goes to catch(...), which calls Transaction(2) and rethrows. On success it calls Transaction(1). The logic is fine. The issue is that this rollback pattern is written out by hand here, in RegistrarPendientes, in ExecuteScript and in the draw helper. It only covers exceptions. If Transaction(2) itself throws, that new error replaces the original one.

I am adding a RAII guard, TransactionGuard, declared next to Db(). Its constructor calls Transaction(0). Commit() marks it closed and calls Transaction(1). Its destructor rolls back if Commit() was never called. The destructor must not throw while the stack is unwinding, so it catches a TvError from the rollback and lets the server drop the transaction with the connection. I considered a callback wrapper like the existing InTransaction(std::function), but loops that keep local state such as `after`, `written` or `previous` read better as plain scoped code. So I am also adding a small InOneTransaction template for the callback style and rebuilding the draw helper on it. The guard defaults to Db() so call sites stay short, and it takes a DataAccess& so ExecuteScript can pass *this. Copying the guard is deleted.

In WriteMissing the body stays exactly as it is, just one level less indented, with guard.Commit() before the return. Nesting works because guards join the outer transaction the same way Transaction(0) already does. The behaviour I need to confirm is that an inner commit does not persist anything when the outer guard later rolls back. RegistrarPendientes and ExecuteScript get the same conversion.

A test should pin three cases. A committed InOneTransaction keeps its row. An outer guard that hits a failing query, with a nested InOneTransaction that already committed, leaves none of its rows behind and leaves InTransaction() false. A guard that goes out of scope without Commit() also discards its insert. After all of that, only the first row should remain.